The VST entry point allocates the adapter's storage with plain operator new. The adapter needs stricter alignment than that gives, because its MIDI queue keeps two positions on separate cache lines. The storage should honour the type's alignment, and cleanup on a failed construction should match the allocation.

Right now Create gets raw storage from the plain nothrow operator new, sized for KivAudioPluginVSTAdapter, then builds the adapter in it. If construction throws, it frees the storage with the plain operator delete. The adapter probably carries an over-aligned member, the MIDI queue whose two positions sit on separate cache lines, so plain operator new only promises the default alignment and can hand back a misaligned block. The adapter's own delete probably frees with the aligned operator already, which means the normal teardown path also pairs wrongly with the plain allocation.

I keep the separate storage-first step, so a failed allocation still costs no plug-in construction. I switch it to the nothrow aligned form of operator new, with an align_val_t derived from alignof(KivAudioPluginVSTAdapter) rather than a hard-coded number. The catch path has to use the same alignment when it frees, or the pairing is wrong there too. I still need to check that the adapter's operator delete really uses the aligned form. A test should assert that the returned adapter's address is a multiple of alignof(KivAudioPluginVSTAdapter).